When a save fails, the user sees only a generic "couldn't be saved" message with no reason. The message should add the cause on its own line: the system's error text for a filesystem failure, or which box holds a value its field cannot store.

Today a failed save shows a message titled "Saving was not Successful", and the fault test checks that title for every failing step: Rename, Temporary and the rest. It also checks that the file keeps its old contents and that no temporary file is left. The body text, though, says nothing about why the save failed. That leaves the user guessing between a full disk, a permissions problem and a bad entry in one of the boxes. I want the body to start with "The file couldn't be saved successfully." and then, after a carriage return, give the reason. For failures from the filesystem, the reason should be the system's own wording, such as "Input/output error" or "No space left on device". I pass the OS text through unchanged rather than mapping it to my own phrases, because that keeps it accurate for every error code.

For conversion failures, the reason has to name the box by its label and, where it has one, its group, such as "Hours" under "Time Played". It should give the text the user typed and the allowed range: signed limits for word fields, and hexadecimal bounds like 0 to FF for hex fields. The save and conversion paths probably need to carry this reason up to where the message is built. In this file, the test should pin the exact text for each injected failing step, with the reason on a line of its own. It should also keep checking that the file is untouched.